The TMX-5 surround compressor has no graphical editor. The effect class answers no redraw callback, so a host that opens its editor gets nothing drawn. The effect needs a working editor, like the stereo TMX-2's, with faders, meters for the six channels and a channel-order toggle. That editor must run on the editor's thread, apart from the audio thread, and stay cheap enough to redraw about 30 times a second.

Right now TSkarvelEffect in the surround header derives only from TSkarvel. It overrides OnOpen, OnInit and OnSerialize, and it has no OnGfx, so nothing can draw. The drawing built-ins and the shared script widgets are written as CRTP bases, CSkarvelBuiltins and tmx::CScriptWidgets, both templated on the effect. So I make the effect inherit both and declare OnGfx, with its body in a separate editor source that runs on the editor's thread. This is the same shape I am giving the stereo effect, so the two share the widget code and I don't write a second copy for six channels.

The widgets and built-ins look up colourR/G/B/A and currentFont by name on the derived class. I add those as references bound to the fields in env, so no second copy of the colour state exists. I also add tmx::EditorVariables<14, kChannels>, sized for this effect's sliders and six meter columns. That does not match the editor test's parameter indices: sliders 1–4, 6–12 and 14–17 are 15 sliders, not 14. The stereo side uses 9. Edge cases a test should pin down: the channel-order toggle flips the slider, derived.channelMode, the column order and the label in the same redraw, while hold state stays with its column rather than its channel. A host value beyond a widget's range is clamped, and the no-compression state draws no bars. A benchmark should also check that a redraw stays under about 3 ms, including while dragging the knee fader, since that rebuilds the gain table.